When the server runs behind the local nginx front, it counts each client by the address the front forwards. Users of the machine can take any loopback address, so one user can use up another's share, or dodge his own by switching addresses. The server should count clients by the same key the front uses for its own shares, which is a local user for a loopback client. It should still ignore that key from peers that lack the front's secret.

Today findOrigin returns early for any request that is not from the front's address with its secret, and keys it by remote_addr. For the front's requests it takes the last entry of X-Forwarded-For, falls back to remote_addr when that is not an IP address, and keys the client with clientKeyOf. The scheme comes from X-Forwarded-Proto, accepted only as "https" or "http", otherwise ownScheme. So two local users at 127.0.0.1 share one key, and one user spread over 127.0.0.9 and 127.0.0.10 gets two. Folding every loopback address into one key would fix the second case but merge distinct users. The front already knows the user, so I let it name the key in a new kClientHeader, X-Confserver-Client. When that header is present and non-empty, I use its value as the key unchanged. Otherwise I fall back to the forwarded address as before. The scheme logic moves up so that both paths use it.

The early return for peers without the secret stays, so the header counts for nothing from them. The --front help text needs to mention the new header, and the comments in both headers need to change. Tests should pin down three cases: two uids at one address are different clients, one uid at two addresses is the same client, and the header sent without the secret changes nothing. Probably the forwarded() helper carries the secret, so the last row builds its header bytes by hand without it.